The round-trip test for sending a mail with a Japanese subject and a picture attachment only checks that our own POP3 side reads the message back. A second, independent parser should also read the sent mail. It should see the same subject, attachment name and size, and report no defects, so that encoding mistakes that only our own reader tolerates get caught.

Today the test sends through the library's SMTP path, asserts that exactly one message arrived, and passes its raw data to the fake POP3 server so our own decoder can read it back. If our encoder and decoder share a mistake, the test still passes. The SMTP test server is aiosmtpd. I'm giving its received records what Python's email package parsed, stored as key/value pairs, with parsedOne and parsedAll lookups. That lets me check the mail against a reader that isn't ours, which is better than hand-decoding the raw data in C++.

Before the POP3 step, I'll check four things. The parsed subject must equal cp932ToUtf8(subject), because the parser reports UTF-8. The attachment name must be "写真.jpg". The attachment length must match picture.size() as a string. The defect list must be empty, which catches malformed headers or MIME structure even when the fields happen to decode correctly.